When an XML document is malformed or cut short, the tokenizer reads what it can and says nothing. A closing tag that matches nothing, an element closed in the wrong order, or a file that ends inside a tag, comment or CDATA section all pass silently. The GPX import and the converter then cannot tell the user why a file gave few or no shapes. The reader should record the first such fault, as a short English reason and its 1-based line. The line must be the same however the document is loaded, and reading should carry on as it does now.

Today `Finish` only drops a tag, comment or CDATA section that is still open at the end. `CompleteTag` hands every tag to `HandleTag` without checking that start and end tags pair up. Nothing records where anything happened. The scanner does not know which line it is on, so even if I detected a fault I could not place it. Two things are missing: a line count, and a record of which elements are open.

Counting lines is the delicate part, because the same document arrives in different ways. `ReadLines` hands `Tokenize` one line at a time and calls `EndOfLine` after each, so I can bump `FLines` there. A whole text given to `Tokenize` probably still holds its '\n' characters, so those have to be counted inside. Checking every character in the text loop would cost speed, and the text case already jumps to the next '<'. I would rather count lazily. `Tokenize` becomes a thin wrapper that sets `FCounted` to the start, runs the old scanner (renamed `TokenizeScan`), counts up to the end, and then clears `FCounted`. When the text case finds a '<', `CountLines(lt)` adds the newlines between `FCounted` and that point, and `FTagLine` becomes `FLines + 1`. The line is taken at the '<' itself, so a tag, comment or CDATA section that runs across several lines is reported where it began. That is what the "ends inside a tag" case needs.

For pairing, I keep `FOpen`, a stack of names with their opening lines. `TrackElement` runs from `CompleteTag` once the tag is known to be non-empty. It skips declarations ("<?xml ...?>"), tags beginning with '!', and self-closing tags. A closing tag searches the stack from the top. If no name matches, that is "</x> closes no open element". If it matches below the top, I record that it closes the innermost open element with that element's line, and I pop everything down to and including the match. That way one misplaced tag does not set off a cascade of further faults. Only the first fault is kept, because `NoteError` ignores later ones, and the read itself goes on unchanged.

At `Finish`, an unfinished comment, CDATA section or tag is reported at `FTagLine`. Failing that, any element still open is reported as "ends before <x> (line n) is closed". I place that at the last tag read, not at the element's own line, since that is where the document stops making sense. `Reset` has to clear the counter, the `FCounted` pointer, the stack and the error, and set `FTagLine` back to 1, so that a reused reader starts clean. Carriage returns need no special handling, because only '\n' is counted.

The header needs the two public accessors plus the new private members and helpers. The GPX importer should copy the error after each load, including under `ToSink`. The JSON parser gains a matching reason, line and offset, and the converter can then turn a reason and line into "at line n: ..." for its "no shapes" message.

The test should run each case through `SetXml`, a memory stream, and readers that return 1, 3 and 64 bytes at a time, and expect the same reason and line from all of them. The cases are a well-formed document with a declaration and a DOCTYPE, which should give an empty reason and line 0. Then a crossed pair, an element left open with a blank line before it, a tag cut off in an attribute value, a CDATA section cut off after a CRLF, and a stray closing tag followed by further content, which checks that only the first fault is kept.